Rendering to a pipe (-o /dev/stdout) should work for 16-bit WAV, giving the same bytes as a file, with the summary printed on standard error instead. Formats that libsndfile writes, such as FLAC, seek back to finish the header, so a pipe would get a damaged file. Those should be refused cleanly, with nothing written.

Today WriteRenderedSound opens the target through SaveFile and hands it to libsndfile without checking what it is. libsndfile seeks back to fill in the header once the data is written, and FLAC does this too. Into a pipe that seek fails, and the output is probably truncated or has a bad header while the call still looks like it succeeded. So right after Open I test whether the descriptor can seek at all, with lseek(Descriptor(), 0, SEEK_CUR). That position never moves and is cheap, and it catches pipes, FIFOs and sockets alike. I do not try to guess from the path or from stat. If the test fails I return false, the same way as a failed Open. The header comment has to say that a pipe is refused.

The 16-bit WAV case that does work through a pipe must not take this libsndfile route. I still need to confirm that the writer for it lives elsewhere. In the CLI the seed and summary lines go to cerr when the output is stdout, so they don't end up in the sound's bytes. The test should check three things. A piped WAV matches the file byte for byte, with "seed=7 out=/dev/stdout" on stderr. A piped FLAC exits 1, writes zero bytes, and prints "Can not create /dev/stdout".